In the story cutscene player, pressing Skip just as the first slide runs out and releasing afterwards does not skip. The slide moves on under the held button, and the last slide, which has no Skip, is shown instead. The click should act on the slide the player pressed on. The program flow test for the closing cutscene should prove this with a press held across the first slide's end.

Today the cutscene test clicks SkipButton outright, so it never covers a press that straddles a slide change. When the first slide's timeline ends, the player moves to the next slide right away. That removes Skip, because Skip exists only on the first slide, and puts Play where Next stood, so the pending click lands on nothing or on the wrong button. I plan to make the player wait while a button is held. A slide end during the hold is recorded and acted on only after release, and only if the click did not lead elsewhere. That needs a per-frame check, so an UpdateF override and an IsButtonHeld helper.

Other options are disabling slide advance or re-mapping the click afterwards. Both are messier than deferring the advance. There are three edge cases. Skip released on the button should skip. Next should show the last slide, not trigger Play's end. A release away from the button should click nothing, and the slide then moves on. Unit tests pin those cases. In the program flow test I have the driver wind the first slide to a few frames before its end, press Skip, and hold past the end. It reports "slide when Skip is let go: 0", and the test then expects the main menu afterwards.